The beat search records one beat too many: the last pass, whose steepest slope is no longer below amp_ratio times the lead's steepest slope, still gets its position written as a beat. The bundled sample shows 15 beats where there should be 14. Only real downstrokes should count as beats.

Right now search_beats keeps going while pass_min is below r.amp_ratio * deriv_min. That test runs at the top of the loop, so it sees the pass that was just made, whose position has already been stored in beat_found(k). The pass that fails the threshold is still recorded as a beat. There is also a second problem: position is set once, outside the passes. If a pass finds no sample below kMinStart, position keeps the previous pass's value and that position is written again. I will work out the threshold once. I return early if deriv_min is not strictly below it. Then I reset pass_min and position at the start of each pass and check the pass's own minimum before recording it. A pass that fails, or that leaves position at 0, ends the search. This is simpler than tracking a "previous pass" flag.

With ratio 0 the threshold is 0, so every negative slope counts, T waves included. The header comment needs to describe the new stopping rule, with 0.0 after the last beat. The expectations that depend on beat count go down by one: 14 beats on the sample, "na 15", 3*14 overview markers. Tests should pin down those counts, plus a ratio-0 run that finds more than 14 beats and where the results rule clears some.